Hyperlink captions and targets are held as GBK byte text. Every paint and every open has to convert them, and any character GBK cannot encode cannot appear in a caption or a link address. The other toolkit controls and the dialog helpers are moving to UTF-16 wide strings. The hyperlink should do the same, taking and returning wide strings for both caption and target, so any Unicode text or URL works unchanged.

Right now Hyperlink stores caption_ and target_ as ByteText. SetCaption takes a ByteText. Paint calls GbkToWide(caption_) before DrawTextW, and Open calls GbkToWide(target_) before handing the result to CurrentDialogSeam().shellOpen. So the GBK step happens at each draw and each open. Anything outside GBK is lost before it reaches this control. TransparentLabel, PictureButton and the Dialogs functions are being moved to std::wstring at the same time, so keeping Hyperlink on bytes would leave it the one control callers still have to encode for. I change the member types and the Caption, SetCaption, Target and SetTarget signatures in the header to std::wstring. Paint and Open then pass the strings straight through, and the runtime/Gbk.h include goes away.

I could keep the ByteText API and convert at the boundary, but that keeps the GBK limit and the conversion for no benefit. Invalidation on SetCaption and the visited flag in Open keep working as they do now. Callers that pass ByteText to SetCaption or SetTarget, or read Caption() or Target() as bytes, will stop compiling, and each one still needs a look. A test should set a caption and target containing non-GBK characters, such as an emoji, read them back unchanged, and check that Open passes the exact wide target to the seam's shellOpen and sets Visited().